korvelctl can write params or EIDs and can diff the device against a file. There is still no single command that brings a device into line with a file, or with NAME=VALUE words, and writes only what differs. Writing everything every time is slow and risky, and it commits even when nothing changed. A "check" mode that says what would change is wanted too. Runs on a shared bus also collide: a second korvelctl on the same line should wait its turn, up to a limit, and then fail naming the run that holds the line.

Runner::Main dispatches Ports through Set, and Diff already picks between DiffParams and DiffEids by Params. An "apply" command belongs beside them, so I add a case that routes to ApplyParams or ApplyEids the same way. I put their bodies in a file of their own, CtlApply.cpp, as write and set each have theirs. Apply has to report faults in the JSON shape that DeviceFault already builds: the fault name, plus the transaction when Fault.InTransaction is true. Today that object is built inline inside DeviceFault. I lift it out into a free FaultDetail(const ExchangeFault &) and declare it in the header. Then DeviceFault and the apply code, including UndoneFault, share one definition, and the --json output cannot drift between commands.

For the line queue, OpenLine is the one place every device command passes before it talks to the port. So right next to SetWaitLimitMs I hand the line its queue wait, Set.LineWaitS times 1000 in ms, and a label made of Program and CtlCommands::CommandText(Set). That label is what a waiting run will print about the holder. How the line actually holds and detects the lock, across users and across port names, lives in the line class and still needs a careful look there.

Tests should pin down a few things. DeviceFault's JSON is unchanged, with and without a transaction. Apply with no differences writes nothing and exits 0. Apply params and apply eids both dispatch. --line-wait 0 fails at once when the line is held.